In the preset-name dialog, Enter should do what OK does in both modes. In store mode it already stores. In recall mode it does not reliably recall. At the dialog's first showing in recall mode, or after it was used to store, Enter does nothing. After a click on Cancel, Enter cancels instead of recalling. The dialog lives as long as the program, so what happens depends on how it was last left. Enter should recall every time, which makes the keyboard path predictable. The tests should pin down the full range of earlier uses.

Today `TfmStoreName::FormActivate` enables `edName` only in store mode. There it makes the name box the active control and selects its text, so Enter in the box confirms the store. In recall mode it disables the box and returns without choosing a focus. The focus then stays wherever the form last had it.

That is the cause. If the name box last had the focus, disabling it leaves the focus on the form itself, and the form does nothing with Enter. If Cancel was clicked, Cancel keeps the focus, so Enter cancels. Only when OK was clicked last does Enter happen to recall. The behaviour depends on history because the dialog is created once and reused.

The fix I want is to say explicitly where the focus goes in recall mode. I will restructure `FormActivate` so store mode keeps its present behaviour and returns early. Recall mode will call `SetActiveControl(btnOK)`. This follows the pattern the function already uses for `edName`, so both modes decide their focus in the same place and on every activation. The other way would be to catch Return at the form level and route it to OK. That would duplicate OK's handling and could fight with Enter in the name box in store mode. Giving OK the focus is narrower. I will add a comment explaining why the focus cannot be left alone, and update the header comment to say that Enter acts as OK in both modes and which control holds the focus in each.

The test has to cover history, not just a single showing. I will add a parameterized fixture on top of `PresetDialogs`. Each case is a list of earlier uses of the name dialog, each a mode plus a way of leaving it (Enter, click on OK, click on Cancel), followed by the mode in which Enter is finally pressed.

A helper will do the following for each use:
- show the grid for the mode and choose row 5 for store or row 6 for recall;
- assert that the name dialog is visible and is the active form, so a focus failure is reported as such;
- leave the dialog the way the case says.

Leaving by Cancel only closes the name dialog, so the helper also closes the grid to return to a clean state.

The cases are:
- recall at the first showing;
- recall after a store confirmed with Enter, where the name box had the focus;
- recall after a click on OK;
- recall after a click on Cancel;
- store at the first showing;
- store after a recall;
- store after a click on Cancel.

The store cases guard against the recall change leaking into store mode.

For the final Enter, the test records the counts of stores and recalls beforehand. It then checks that exactly one of the right kind was added:
- for store, the slot is 4 and no recall was added;
- for recall, the recalled value is 5 and no store was added.

Finally it checks that both the name dialog and its grid are closed. I will check `HasFatalFailure` after the helper, since its assertions only abort the helper. Each case gets a readable name through `PrintTo` and the name generator, so a failure shows which history broke.